Three menu commands are still permanently greyed out: File > Print, Edit > Options and Help > Media Browser. Users can't print the source they are editing, open the options, or reach the media browser. Print should become available whenever a document window is open, like Save or Close. Options and the Media Browser don't depend on a document, so they should be available even when no window is open. The enabled-state test should cover all three.

Right now the main form's action table binds FileNew, FileOpen, FileClose, FileSave, FileSaveAs, FileExit, the Edit and Search commands, HelpAbout and HelpZBHelp, but not FilePrint, EditOptions or HelpMediaBrowser. The enabled-state test treats those three as "pending" and asserts they stay disabled after two document windows are opened. I'm wiring them up. FilePrint prints the active window's editor through the new memo print form and passes the caption as a title, or an empty string for an untitled window. EditOptions calls EditOptionsClick and HelpMediaBrowser calls HelpMediaBrowserClick; those handlers probably still need checking for whether they already exist. Printing also needs painter support, meaning a per-row paint with a print font and no white fill on a white page, and the font dialog needed fixing so a family that isn't installed starts at the font actually drawn.

In the test, FilePrint belongs in the per-document list, since it acts on ActiveDocument and must be disabled with no window and enabled once one opens. EditOptions and HelpMediaBrowser go with the always-enabled group of FileNew, FileOpen, FileExit, HelpAbout and HelpZBHelp. I'm not adding a separate pending list. The test should check enablement only and never trigger print or the dialogs, so no modal window blocks the run. The enabling logic itself probably keys off the document-window count and still needs a look to confirm FilePrint follows it.